The simulator tests for the reader operations repeat checks that other test files already own. The fault test loops over no-end, garbage, silence and short replies, but framing faults and time-outs belong to the frame tests. The pacing test also checks settings values on top of its timing. The suite should be trimmed so that each simulator test pins down only what nothing else covers: a short settings reply fails one exchange without leaving padded settings, and a paced reply takes its wire time. This keeps failures pointing at one place and keeps the suite lean.

Today `FaultsFailOneExchange` arms four simulator faults in turn: "noend", "garbage", "silence" and "short,cmd=91". For each one it runs either `ctrReaderLight(1)` or `get_info()`, expects -1 and then 0 on the next try, checks that r, l, b and s still add up to 4, and compares the captured stdout. Only the short reply says something the frame tests cannot. It is about `get_info` refusing to fill settings from bytes it never received. Missing end bytes, noise and silence come down to frame validation and the timed reads, and the comment already sends readers to the frame tests for the neighbouring cases. The broader set of other tests is being thinned at the same time, so this file should follow the same rule: one owner per behaviour.

I reduce the test to the short case and rename it `ShortSettingsReplyFailsOneExchange` so its name says what it pins. The body keeps the checks that matter. It arms "fault short,cmd=91" and expects "fault armed". It presets r, l, b and s to 1 and expects -1 from `get_info`. The sum stays 4, meaning nothing was written. A second `get_info` returns 0, so the link is clean. The only output is "Get reader info error: 00\n". I considered keeping the loop with a single entry, but the pair table and the `info` switch between two operations only exist for the variety. With one case, straight-line code reads better. The header comment at the top of the file changes too, since it no longer lists line faults.

`PacedRepliesTakeTheirWireTime` also sets the reader info first and then checks the bytes `0A 14 1E 01`. That round trip is not what this test is about. It only needs one `get_info` to take at least (7 + 13) × 10 / 9.6 − 0.5 ms and less than 450 ms at 9600 bit/s. The settings round trip probably has coverage elsewhere, but I should check that before dropping it. Without the set call, the timed exchange is the first one after `start`. That is fine, because the bound counts only the request and reply bytes.

Nothing outside this file needs to change for these tests. The frame tests and the serial port tests are being trimmed on their own terms. What the remaining tests must still guarantee is narrow but firm. A short reply never leaves partial settings. One failure does not poison the next exchange. A paced reply cannot finish faster than its bytes on the wire.